The wrappers for the closed libraries (filewin, Magic32) each repeat the same lazy load-by-name, entry lookup, test injection and unload logic. Each class's own copy has to be kept in step by hand. The behaviour should be written once and shared by all wrappers, and it should stay the same: load on the first call, error 48 or 453 on failure, test overrides, unload.

Today FilewinLibrary keeps three members of its own: a unique_ptr to SharedLibrary, a cached loaded_ pointer and an injected_ pointer. A private entry() returns the injected function if one is set. Otherwise it loads "libfilewin.so" on first use, resolves FILEWIN_ENTRADA and caches the result. unload() clears the cache and resets the library. Magic32Library has the same members and logic line for line, so any fix has to be made twice. I'm moving this into a templated LibraryEntry<Entry> that is built from the library name and the entry symbol and offers get(), inject() and unload().

The header now includes LibraryEntry.h instead of SharedLibrary.h. setEntry and unload become one-line forwards. I need a private constructor to pass the name and symbol, because LibraryEntry probably has no default form. filewin() calls entry_.get(). The tricky ordering is that an injected function must win even when nothing has been loaded. Setting nullptr must fall back to the library. After unload, the next get() must load again. Tests should pin these cases down and check that errors 48 and 453 still come through as before.